The download tests build their runs through the RecordedDownload helper, whose third argument holds only a single string. Some scenarios need to supply several such values to one run, which the helper cannot express today. The helper should take any number of them, including none, so the new scenarios can be written. Existing tests that pass nothing there should keep their current behaviour.

RecordedDownload is built in several tests with the port of the served test server, the list of updates, a third argument, and a callback that adjusts the EngineConfig. In keepsWhatArrived, resumesInTheNextRun and unusableCacheStillDownloads that third argument is an empty QString, because those tests only care about what the callback sets, such as the cache directory. What the string means is decided by the helper itself, which I still need to check, but its single-valued type is the limit: a test that needs more than one value has no way to hand them over. Changing the parameter to QStringList lets one run carry any number of them. Keeping a single string and adding a second optional parameter would be an alternative, but it only moves the limit up by one and adds a special case, so a list is the cleaner choice.

Every caller that now passes an empty QString has to pass an empty QStringList instead, and the helper's internals have to handle each entry where they used to handle one string. An empty list must behave exactly like the old empty string. I still need to check whether the old code treated an empty string as "nothing given" or passed it through as a real value. The callers here should behave as before: resumesInTheNextRun should still see one error on the cut run, and unusableCacheStillDownloads should still expect its symbolic-link warning through QTest::ignoreMessage. A new test should pass two or more entries and check that each one takes effect.